A cash or bank journal for an account that has sub-accounts is wrong. It lists only the lines booked to that exact code, but its opening balance covers the whole account, so the closing balance does not follow the period's lines. For such an account the journal should show the lines of the account and all its sub-accounts, the same way a detail ledger does, so that the balances agree. The multi-column ledger and the T-account report should find a subtree's lines by the same code range.

Right now `BookWriter::write` treats a non-leaf account as a summary unless the request sets `exactCode`. `buildJournal` always sets it, so `sourceLines` reads only the exact code, while the opening balance probably comes from the whole subtree. On a bank account like 1002, a movement on 1002001 changes nothing in the journal's debit column, yet the closing balance should reflect it. The flag exists only for journals, so I drop it from `BookRequest`. `summaryForm` then depends only on `account.leaf`, and `buildJournal` can pass a plain request. The existing test that expects an empty debit on row 1 for 1002 has to change. The journal should now have 4 rows, the 10000 movement on row 1, and a closing balance of 10000 on row 3.

The subtree query here already uses `itembm >= code AND itembm < pastPrefix(code)`, which the index can serve. The multi-column ledger and the T-account report still use `substr(itembm, 1, length(?4)) = ?4`, which probably scans. So I move the file-local `pastPrefix` into the shared book conditions as `pastCodePrefix` and switch those two queries to the same range, adding a bind parameter to each and, in the multi-column ledger, renumbering `jzbz`. One edge case: an empty code gives an empty upper bound, so the range matches nothing, whereas the substr form matched everything. The journal refuses an empty code, but the callers in the other reports still need a look. Codes that end in 0xFF bytes are handled by trimming those bytes before incrementing.